Commits to one space on Postgres take the space's change number right at the start, so the space's counter row stays locked for the whole commit and concurrent writers to the same space queue behind each other. I want the number taken only as the commit finishes, while keeping today's guarantee: a reader following a space's changes by cursor never misses one, and numbers run 1 to N without gaps. Separately, status events that no client collects pile up without limit. They should stay bounded per user, by age and by count, without touching other users' events.

Today the Postgres put_revision begins with an UPDATE of spaces.changes that returns the new value, and it hands that value back as the revision's seq. The row lock taken by that UPDATE lasts until COMMIT. Ordering comes out right, because nobody else can take a number until this transaction is visible. The cost is that everything that follows in the commit runs while other commits to the space wait: looking up the old path, writing rows, counting folders, storing content. A space with many writers is effectively serialised for the whole commit.

What I want is to keep that lock but hold it only at the very end. put_revision will stop returning the number. It will take an out reference instead, set it to 0 for now, and record the space id, file id, revision and a pointer to the caller's seq. A final step, take_change_numbers, runs as the last statement before COMMIT. In one statement it bumps the space counter, writes the value into files.seq and revisions.seq, and writes it back through the pointer. I considered a database sequence, but a sequence hands out numbers outside the transaction. They could become visible out of order, and a cursor could pass a number that is still uncommitted. A rolled-back commit would also leave a gap. The counter row keeps numbering transactional and in commit order.

The interface comment has to say that seq is only guaranteed once the transaction commits. The three callers in commit, delete and rename then pass out.seq by reference instead of assigning a return value. The answer they build must not be read before commit. SQLite keeps working as it does: it reads seq from the files row straight away, and its single writer already orders commits. I still need to make sure take_change_numbers is called on every Postgres transaction path that puts revisions, right before COMMIT. Otherwise the rows keep seq 0.

For events, a post will prune that user's events that are older than a week, plus any beyond the newest 1000. Only that user is touched. Another user's stale events wait until that user posts, so a post never has to scan the whole table.

Tests. The concurrent test has 32 writers on two pools and a follower polling changes. It should also record every seq it sees and count any that is not above the cursor at that moment. Then it asserts that none went backwards, that the set has writers × files entries, and that it runs from 1 to writers × files, which means no gaps. A new test inserts 1100 events for one user, one of them with time 0, and three old events for a bystander. One commit posts an event. After that the user should have exactly 1000 events, the minimum time should be above 0 (the stale one went first), and the bystander should still have 3.